The module properties export reports a flags value of 256 that is hard-coded in the export code, while the module's id, version and description already come from its build settings. Each module should declare its own flags the same way, so a module needing different flags no longer has to edit shared export code.

Right now getModuleProperties fills in name, id and about from QX_MODULE_ID, the version text and QX_MODULE_DESCRIPTION, but flags come from a file-local constexpr FLAGS fixed at 256. Every module built from this file therefore reports 256 whatever it is. The fix is to delete that constant and assign a per-module macro, QX_MODULE_FLAGS, supplied alongside QX_MODULE_ID and QX_MODULE_DESCRIPTION. I'm not adding a runtime setter or a default inside this file. A fallback `#ifndef` default of 256 would quietly hide a module that forgot to choose its flags. If the macro has no default, a build that lacks it fails to compile.

Every existing module configuration still needs checking so that each one defines QX_MODULE_FLAGS. Any module that depended on the old value should get 256 explicitly, so what it reports to the host does not change. The export tests should check that the flags in the properties record equal the configured value for each accepted index. They should also keep covering the refused cases, such as a null properties record.